Several things the coverage window shows are either unreliable or cannot be checked from the core today. The level the window highlights should come from the figures, and nothing should be highlighted when the target is out of view. Rounded figures should always favour the user: a needed focal length rounds up, a farthest distance rounds down, and angles read "above" or "below the horizontal" with no minus sign. Length boxes should show a short figure while keeping the exact value for converting back. Changing the aspect ratio should pick a matching resolution and say when it had to derive one. The distance captions and level tooltips should match the mounting mode.

Right now the test helper `Shown` collects only the result texts by id, plus "message" and "warning". The mounted worked example therefore checks "level=Identify" as a text, not which level the window actually emphasises. I want the emphasis itself to be testable, so `Shown` should also record the emphasised level's name under "levelShown", or "none" when there isn't one. The 80° tilt case, where the target is out of view, should then show both "level=Not in view" and "levelShown=none". The 1 m mounted case should check "levelShown=Identify" in place of the level text. That keeps the window's highlighting in the core, derived from `c.figures`, and not left to the widget code.

Rounding is the next gap. The figures are meant to be rounded in the user's favour, and that decision should sit in one text routine that takes an explicit Nearest/Up/Down choice, with a separate routine for vertical angles. The awkward inputs are binary neighbours of a decimal. 3.81 a hair above or below must give 3.81 in every mode, which is why rounding works on the 15-digit text and not on the raw double. For the same reason 8.075 rounds half up to 8.08 and down to 8.07. A tiny positive value like 1e-20 must round up to 0.01, since a needed focal length can never be shown as zero. Negative values need care too: −5.555 gives -5.56 nearest, -5.55 up and -5.56 down, and the angle text reads "5.6° above the horizontal". A value of −0.04 must read "0.0°, level", not "-0.0°".

For length conversion, the existing test only checks the exact kept text, for example 19.68503937007874 ft, which must stay exact so that it converts back to 6 m. The box should show something readable, so I'm adding a "shown" column that runs each step through a box-formatting routine. The cases: 6.096 shows as 6.1, and as 6,1 with a decimal comma. 0.004 ft shows as 0 while the exact value still comes back. 1000000.004 m shows as 1000000, while its feet show hundredths, 3280839.91. Text that isn't a number shows "none", and 1e308 m is displayed as 1e+308 even though its conversion fails.

Changing between 4:3 and 16:9 currently has no tested rule for the pixels down. I'd rather prefer known presets over plain arithmetic: 1920×1440 and 1920×1080 swap, 2688 pairs with the camera-typical 1520 rather than a computed value, and 4000 goes to 3000. Without a preset, the value is computed from the ratio and a note goes to the message line. 1000×700 becomes 1000×563, and 2560×1440 becomes 2560×1920 because there is no 4:3 preset for that width. Nothing is said when the pair already fits, as with 1000×750. The result must be at least 1 down, so 1 across gives 1×1. Input that isn't a whole pixel count, such as 1000.5 or an empty width, is left as it is.

Captions should follow the inputs as well. With no mounting they read "Distance to the target" and "Farthest distance along the line of sight". Once mounted, the farthest column is measured on the ground from the pole, even when the user enters the distance along the line of sight, so only the distance caption changes in that case.

Finally, each level's tooltip should start with that level's name followed by ": ". I'll check that for every level from kBelowMonitor through the end of kDoriLevels. New test slots need declaring in the class, and the core functions these tests call still have to be written in the other sources.